In the embedded editor, X events can sit unhandled for up to a second. A click that should close an open menu may go unnoticed for that long. The same goes for the Expose of a window that has just grown, so the grown editor stays a single colour until a belated repaint. Today the message thread's sleep is capped at one second purely as a safety net. X input and painting should be handled promptly, and an idle instance should still sleep until there is real work. The menu-dismissal test should also stop relying on a fixed pause and wait for the grown editor to actually paint.

The blocking message thread loops on dispatchNextMessageOnSystemQueue(true). When that finds nothing, it calls waitForWork, which polls the eventfd and the registered descriptors with a timeout of longestSleepMs, set at 1000. The comment there already names the weakness. Any X call that waits for a reply, such as a pointer query, a property read or a sync, pulls pending events into Xlib's own queue. The connection's descriptor then no longer becomes readable for them, and JUCE only hands X events on when that descriptor is readable. An open menu queries the pointer from a timer 20 times a second, so the click outside it, or an Expose after growth, easily ends up stranded until the timeout fires.

Making the timeout shorter only trades latency against idle wake-ups, and it never removes the gap. The real fix is to drain what Xlib already holds before sleeping. Before waitForWork, I ask XEventsQueued with QueuedAlready, which reads nothing from the socket and does not block. If it reports events, I invoke the event-loop callback registered for the X connection's descriptor through LinuxEventLoopInternal::invokeEventLoopCallbackForFd. That is the same path a readable descriptor would take, so JUCE's own X handling processes them. The helper returns true when it dispatched, and the loop then goes round again instead of sleeping.

Once nothing can be stranded in Xlib's queue at the moment of sleep, the poll can block indefinitely with -1. That is the point: an idle instance costs nothing. Edge cases I need to handle: before the X connection exists getDisplay yields null, and without an XWindowSystem instance there is no display at all, so the helper must return false rather than dereference. It also uses X11Symbols, so it must stay on the message thread. The file comment at the top should explain why the thread drains the queue before sleeping.

The test for dismissing a menu by clicking outside it currently pumps for a fixed 300 ms before capturing its "before" picture. On a loaded machine that picture can be a window that has grown but is not yet painted. It should instead wait until the area below the one-unit height shows painted detail, then wait until the editor stops painting, and only then capture. That pins down both the prompt Expose and a stable baseline for the comparison.